The bulk decode and recover paths finish every word of a batch by calling decoded_value or cut_to_width. Each call recomputes the domain's largest value and the width mask, and writes the result byte by byte. Batch decoding should finish values faster, with identical output and the same check failures.

Right now cut_to_width masks the plain value with U128::low_mask(config.bit_width) and then calls to_be_bytes. decoded_value compares the value against config.domain.max_value() and then defers to cut_to_width. The batch loops in decode_many, recover_many and keyring_decode_many call one of these for every word. So the mask, and on the decode paths the maximum, are rederived per word, and each decoded result is wrapped in a Result and copied out. I'll put a small ValueEnd in the header that computes both numbers once per config. It offers in_domain and write, so the loops can build it before the loop and write straight into the output slot.

To keep behaviour in one place, cut_to_width and decoded_value should be rewritten on top of ValueEnd instead of repeating the mask and compare. The edge cases are the boundary itself: a value equal to max_value must still pass, anything above must fail with kCheckFailed, and bits above bit_width must still be cleared. to_be_bytes also moves to whole-word big-endian stores. Tests should confirm that bulk output and per-word output match byte for byte, and that error slots match at and around the maximum.